When a user picks a recording in the archive tree that the recorder cannot open, the player just stays closed and nothing tells them why. They are left guessing whether the file is bad, the recorder is down, or their session has expired. Selecting a session that fails to play should tell the user that the recorder did not open the named file, and suggest checking that it is running and logging in again if it was restarted. Selecting a day should keep working as it does today. The tree test for an unknown file should check that this message appears exactly once.

Today CArchiveTreeBase::Select plays the node and records a play or play-failed event note, and that is the only reaction. The existing test for a file the manager does not know only checks that the player view is not open and the player is hidden. I want the user to see a message in the failure case. I am limiting it to NodeKind::Session. A live source with no live buffer is normal and should not interrupt anyone. A recording that fails to open is a real fault, and the likely fix is to log in again.

Showing the message from Select through ShowMessageBox keeps the UI side of the fault in one place. The alternative would be PlayNode, but that code has no business with dialogs. For the check to mean anything, a failure has to mean that the recorder refused the file. OpenInPlayer currently treats the player's SendCommand return as success, and a player answers commands with 0, so that result would give false failures and false messages. I will make OpenInPlayer return true once the command is sent. Success then rests on OpenFile.

In the test I will install a message sink in SetUp, after the login click, so any login-time messages are not collected. TearDown clears the sink after the dialog is destroyed. The sink is a small struct that collects the texts. The unknown-file test should assert exactly one message and check that it contains "did not open D:\Archive\nowhere.avi". That pins down both the single report and that the file name is included.